The set of seen fingerprints maintains its own sharded hash table: one open-addressing table per shard, each shard behind its own reader-writer lock, plus a shard count worked out from the hardware thread count. The search also takes every shard exclusively through a batch interface and issues prefetches by hand. That is a lot of delicate concurrency code to own. I want the set backed by a well-tested concurrent container instead. Membership semantics must stay exactly the same: insert-if-absent, a size query, a keyed random hash, and separate handling of word sets that are not bit patterns.

Right now the set spreads its keys over shards. The keyed hash picks a shard, and each shard is an open-addressing table behind a shared_mutex. shard_count() fixes the number of shards per process at the smallest power of two that is at least four times the hardware thread count. Each shard grows on its own through grow(), and one bit pattern is set aside as the empty marker. That reserved pattern, along with word sets that are not the image of five bit patterns, goes to the side store odd_, which sits under its own mutex. Batch exists so the search can lock every shard once, insert a whole block of candidates in a fixed order, and prefetch ahead. All of this is hand-written lock and table code, and its correctness depends on subtle invariants.

I'll replace the shards with a tbb::concurrent_unordered_set. The key type will pair ProbeBits with its precomputed hash. Equality looks only at the bits, and the hasher just returns the stored hash, so a hash computed on a worker thread is never recomputed. Nodes come from tbb::scalable_allocator, because a search can insert millions of small keys and each one is a separate allocation. I considered keeping a fixed-order batch API over the new container. It would make little sense: a concurrent set needs no exclusive lock around a run of inserts, and prefetching through a node-based container's hints gains little. A plain insert(key, h) overload is enough. The destructor and shard_count() go away along with the table.

Once there is no open-addressing table, no pattern has to act as an empty marker. odd_ shrinks to its original purpose, holding word sets that fingerprint() never produces. Its comment should stop mentioning the marker. Ordering is the edge case to watch. Batch promised results identical to single inserts made in the same order. The search depends on that so that the first candidate generated wins every collision. With the new set, the search's loop will call seen_.insert(bits[i], hashes[i]) serially on one thread, in generation order, and a comment there will say why. Concurrent inserts elsewhere still have to report each key as new exactly once. The container's insert-if-absent should supply that, but the existing concurrency test stays to check it. size() probably becomes the container's size plus odd_, and I need to confirm how the .cpp computes it.

The other changes follow from this. The .cpp drops the Shard, insert_locked and grow, and adds a node to keys_. The search's block loop loses its kAhead prefetch and its Batch scope. The build has to link oneTBB, including tbbmalloc for the scalable allocator, so the build files need checking. The header adds <array> and <functional> plus the TBB headers, and drops <memory>, <shared_mutex> and <vector>.

For tests, the shard-count test goes away because the notion no longer exists. The batch test becomes a prehashed test. It inserts each key both through insert(fingerprint) into one set and through insert(bits, hash(bits)) into another, over two rounds with repeats, and expects the same sequence of results and equal sizes. The growth test's comment should talk about the set rehashing rather than about every shard. The tests for odd word sets and for concurrent exactly-once insertion remain as they are.